The lock-file name check is a separate one-assertion test slot next to the retry-wait test, which spreads two small related checks across two slots. The wanted outcome is one combined test that covers both, with the same values checked.

Right now `retryWaitsSpreadTheUsers` checks `UpdateRetry::waitSeconds`. Names that read as 1, that do not parse as a number, or that are empty must give 1.5. Names such as "2", "1.5" or "1e400" must give 0.5. Next to it, `lockFileNames` makes a single comparison. It expects `postingLockFile("/data/", "ABCDEFGHIJ")` to return "/data/TEMP", then `QDir::separator()`, then "PREFGHIJ.LCK". I plan to move that comparison into the end of the wait test and rename the slot to `retryWaitsAndLockNames`. The old trailing comment becomes an ordinary comment above the comparison. I could keep two slots, but the lock check is one line, and the slot's name should say what it now holds.

I leave every expected value as it is. That includes the short "PR" prefix with the last part of the code, and the platform-dependent separator, so the check still pins the cut-name form and the TEMP folder. Renaming slots changes the names a test run can select. Any script or CI filter that names either old slot probably needs a look.